TranslateByDictionary reports its result through a bool, an out-parameter and an optional error pointer. Callers must juggle three pieces and can ignore failures silently. It should return one value carrying the text and the failure description together, like Transliterate's outcome, so failures always come with a reason.

Right now TranslateByDictionary clears the caller's result, fills it in at several points, writes an error only when a pointer is given, and returns false on failure. Every caller declares a result string, some an error string too, and handles them in its own way. The test helper in one suite checks whether the failure text is empty, not the bool, and the fuzz target passes no error at all. Transliterate already uses an Outcome with text and error, and exposes ok(). Returning that same type here removes the out-parameters. The default value fits the null-lines case: empty text and no error. Both failure paths must keep their partial text. The length-bound failure returns the working text with its message. A Transliterate failure returns the replaced but untransliterated working text with the converted error.

The header comment needs rewording so it says the outcome's text on failure is the text replaced so far. All callers move to the new form: the BadFiles and DictionaryPass fixtures, the sample-translation helper, and the fuzzer. Any caller I haven't updated still needs a look. Tests should pin three things. A null list gives ok() with empty text. Trimming in place still happens. A failure always carries a non-empty error, so the fuzzer can trap when ok() is false and the error is empty.